Today the MIDI delivery thread hands each message to the front end as a bare one-character code and then blocks until the window thread has handled it. That costs two thread switches per message, stalls delivery behind a slow repaint, and carries no data: the front end must go back and fetch the message or sysex block itself. The delivery thread should pass each message on, with its content and in order, without waiting unless the front end is far behind.

Right now HandOff::Raise takes a char: '1' for a sysex block ready or appended, '2' for a short message ready. UiSignalReceiver::HandleSignal receives the same char, and the Qt implementation makes the raising thread wait until the window thread has finished. Because the code carries nothing, the window thread has to look up the message afterwards. That is why the wait exists, and it is also why the two threads are so tightly coupled. Throughput is bounded by thread switching. I also want a third kind, a timing clock, so the command-line monitor can print clocks.

So the interface should carry the message itself. I'll add a Handed value with a kind (Sysex, Short, Clock), a ShortMessage for Short and Clock, and a span over the sysex bytes. The span is valid only during the call that receives it. That keeps Raise free of allocation, and the UiSignal implementation can copy the block into its own fixed slots. The bound on a block is one input buffer, 4096 bytes. UiSignal's ring can then queue messages and wake the window thread once per batch. IgnoreHandOffs and every receiver and raiser need the new signature. The callers that now pick '1' or '2' probably need a look too. Tests should pin down order across a mixed burst, that each handled message keeps its own sysex bytes, and that the raiser does not wait for the handler. They should also cover a full ring draining through ServePending.